Log entries can hold file names, and a file name can contain control characters. Today only line breaks are turned into spaces, so any other control character is written raw into the log and acts when someone reads the log in a terminal. Each entry should stay one line and show such characters in escaped form.

Right now FormatEntry builds the timestamp and a space, appends the message as UTF-8, and replaces only '\n' and '\r' with spaces. Every other control character in a file name goes into the log unchanged, such as ESC or the bytes that start terminal sequences. Running cat or tail on the log then passes them to the terminal. The command-line tool's Say has the same exposure, and it is getting EscapeControls from platform/core/ControlEscapes.h. I want the log to use that same helper, not extend the hand-written loop with its own list of characters, so the rules stay in one place.

I convert the message to UTF-8 first and then escape it. The timestamp and the trailing newline go outside the escaping. The second argument, true, probably tells EscapeControls to treat line breaks as the log needs. I still need to confirm what that flag does in the helper, because the old code turned breaks into spaces and that may now differ. A test should pass a message that contains ESC, a newline and a carriage return, and check that the entry is one line with no raw control bytes left.